The manual window has a fixed size, and any text that doesn't fit is simply cut off. There is no scroll bar. On a screen smaller than the designed window, the window shifts up and left to keep its close box visible. It still keeps its full size, so part of it, text included, falls off the screen. A larger font loses the end of the manual the same way. Users need to be able to read the whole manual. The window should stay fully on screen, keep its fixed, close-only frame, and let the text scroll when it doesn't fit.

Today `ManualWindow` places itself at the designed client area in twips and fixes its size there. It then calls `keepCloseBoxReachable`, which does nothing if the available room, minus an allowance for frame and title bar, already contains the window. Otherwise it moves the window so the right edge and top stay inside that room. The left edge is only pulled in when the window is narrow enough, so a too-wide window hangs off the left of the screen. The label has a fixed geometry inside the dialog and word wraps, and the code says plainly that anything past its bottom edge is lost. So there are two causes. The window never shrinks to fit the screen, and the label has nowhere to scroll.

My fix is to put the label inside a frameless `QScrollArea` with widget resizing on and the horizontal bar always off. The text then wraps to the window's width and only a vertical bar can appear. I also considered keeping the label's fixed rectangle and adding a scroll area over just that rectangle. But then the rectangle would need its own clipping against the screen. It is simpler to let the area fill the whole dialog and turn the label's designed offset into contents margins. I measure 240 twips from the top left, and for the right and bottom margins I take the rest of the designed client area. Because `QRect::right()` and `bottom()` are inclusive, the far margins need the minus one. On the designed screen the text then lands where it did before.

Next, I rewrite the screen fitting as `fitToScreen`. It starts from the designed client area and bounds its size by the room. It moves the right and bottom edges inside the room, then the left and top edges. Since the size already fits, the last two moves only clamp, and nothing ends up off screen on any side. Only after that does it call `setGeometry` and `setFixedSize`. The fixed size is now the fitted one, so minimum equals maximum and the frame still can't be resized. The border and title bar allowances stay as the rough constants they were. They are guesses about the window manager, and keeping them is the honest choice here.

The scroll area is a child of the dialog and not in a layout. I have to resize it to the dialog's size after fitting, because `fitToScreen` is what sets the dialog's size. The window can't be resized afterwards, so one resize is enough. The label now has no parent until the area takes it, and `findChild<QLabel*>` still reaches it through the area. The header's comment and private method name need updating to match, and the old comment about having no scroll bar goes.

There are edge cases I need to check. On a screen wider and taller than the design, the window keeps its designed place and size. On a screen smaller in one direction only, just that dimension shrinks. When the window shrinks horizontally, the margins stay the designed twips while the text column narrows, which is acceptable.

The test should show a manual whose frame geometry lies inside the screen's available geometry, on a test screen narrower than the design. It should still see min size equal to max size and Esc ignored. It should then give the label a much larger font, let events run, and check that the label is at least as tall as its height for its width, so nothing is clipped. Finally it should scroll the vertical bar to its maximum and confirm that the label's bottom right corner is inside the viewport.